Each command picks its own exit status by hand wherever it builds a failure, so the choice between 1 and 2 drifts from place to place. The documented rule is 1 for a bad archive or text and 2 for bad usage, files that cannot be opened or written, or memory that runs out. Every failing command should follow that rule, and a failure should never end with 0.

Right now a Failure carries a Status chosen where it is built. Examples are Failure{..., badUsage} in the code-page choosing, and the split in runImport on failure.line == 0. The cli wrapper loadArchive also maps Load's cannotOpen refusal to badUsage and any other refusal to problems. Deciding at every call site scatters the rule. Worse, code beneath cli, such as cannotRead, has to know cli's Status values. I'd rather have each failure say what failed, through a kind on Failure (input, system, usage), and let cli turn that into a status in one place, exitStatus. Then the loadArchive wrapper goes away, and the commands call gxt::loadFile directly. That probably needs loadFile itself to return a Result with a kind attached, which still needs a look.

The switch gives input → problems and both system and usage → badUsage. It falls back to badUsage after the switch, so no kind can yield success. The call sites need updating as well. They should use Failure::ofUsage. runImport should pass non-input failures through unchanged and tag line-numbered text errors as input. Tests should pin down three cases: a missing archive exits 2, a malformed archive exits 1, and an import text that cannot be read exits 2 while a parse error exits 1.